When a CSV output job names no file, the default is the table's name at the root of a drive, such as C:\TABLE.CSV. Users often cannot write there and would not look there. The default should be that table name placed in the program's data folder instead.

Today DefaultOutputFile takes the drive letter from GetCurrentDriveLetter. If the program folder is a UNC path starting with "\\", it uses the first letter of the Windows directory instead. It then formats "X:\NAME.CSV" into a MAX_PATH buffer, with CSVFILE standing in when g_job.target.table is empty. The root of a drive is the problem: a normal user usually cannot write there, and the file ends up somewhere nobody looks. The UNC workaround exists only because the drive has to come from somewhere. Joining ProgramDataFolder() with the table name removes the need for a drive letter and for the UNC case, so the function becomes a single expression.

Because the result is now built as a std::string, a long table name is no longer cut off by the snprintf buffer. The CSVFILE fallback stays. The CSV dialog probably needs to offer the same name for a first output, start its file picker in that folder, and allow a longer file-name field. A test should check that an unnamed output lands in the data folder under the table's name, also from a deep installation path.